The series settings are held in several separate places. The settings-file reader and writer have their own structs, and the series dialog and the view each keep loose copies of R, U, S, the sides, the check star and so on. Values have to be copied between them by hand, and these copies can drift apart. I want one shared series-settings record that the reader, the dialog and the view all use. The capture test should keep checking what a saved settings file holds.

Today brelmo::ParseSeriesSettings fills its own SeriesSettings struct with fields such as savePos, R, checkStar and stars. The view and the Bildserie dialog each have their own members, like m_nU, m_bContinue and m_bNorth, for the same values. Because each layer spells the same setting differently, every exchange needs glue code. Instead I make the shared SeriesSettings from the model header the single record: the view inherits it and the dialog holds one as m_settings. The reader then splits its output. The true settings go into that shared record. What only a file carries goes into a separate SettingsFileStars: the Star lines, the colour indices, and whether R, U and "SETTINGS" were read. Duplicating file-only fields onto the view would bloat it, so they stay apart.

The test in ClickedStarsAreSavedOnlyWhenTheyPassTheChecks has to follow the new signature. It value-initialises a SeriesSettings and passes a SettingsFileStars, then reads m_bSavePos, m_szCheckStar and m_nR from the record and starLines and the stars from the file part. The expectations themselves stay the same: two Star lines, star 0 x of 61, star 1 y of 44 and named "Check1", check star "112", R of 5, and no ".part" file left behind.